The updater has three gaps. It accepts any package signed with our key, even when the signature was made for an older release or for another kind of install, because only the unsigned manifest says which version it is. When a crash or kill interrupts an install, the staged file next to the program and the private download folder stay behind for good. And an unusable TMPDIR produces an unhelpful failure. The updater should refuse packages whose signature does not name the offered version and this install's kind, and do so before downloading anything. It should clean up leftovers from dead runs without touching another running instance's download, and it should say plainly when there is no temporary folder.

Today download_checked parses the public key and the minisign signature, checks the URL, then downloads and verifies digest and signature over the bytes. Nothing ties the signed package to a release. The version the updater compares against, which refuse_old reads in install_file, comes only from the manifest, and the manifest is not signed. Minisign does sign a trusted comment along with the file, so that comment is the place for the binding. I want it to carry "version:<v>" and "kind:<kind>" tokens next to minisign's own fields, and I want a parser that splits the comment on spaces and tabs and takes those two prefixes. If either token is missing the package is refused. If the version differs from manifest.version, or the kind differs from config.kind_name, the package is refused with a message that names both values.

This check belongs before the fetch. It should also only trust the comment once verify_trusted_comment has accepted it under our key, so the call order is: comment verification, release check, then check_url, then the download. A mismatched package then costs no download at all. The alternative would be to check after the download, in verify, but that wastes bandwidth and mixes two different questions.

For the leftovers, install_file stages ".<name>.update-XXXXXX" beside the target, and install_deb makes "zelvane-update-XXXXXX" under the temp folder. Neither name says who made it, so the updater cannot tell a crashed run from a live one. I'll put the pid into both templates, giving "<prefix><pid>-XXXXXX". A helper then reads a name back into its owner: six alphanumerics right after the prefix is the old form and maps to pid 0, a positive pid followed by '-' and six alphanumerics is the new form, and any other name is ignored. An owner counts as gone when it is 0 or when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that entry is kept. Pid reuse can make a dead run's files look alive, but then they just wait for a later check. The cleanup runs at the start of Updater::check. Beside the target it removes only regular files. In the temp folder it lstat's each entry and removes it only if it is a real directory owned by geteuid(). It never follows a link, and everything uses error_code overloads so cleanup never throws.

fs::temp_directory_path() throws when TMPDIR names something that is not a directory. I'll wrap it in a small function that returns a Result whose error quotes TMPDIR and the system message. install_deb and the cleanup both go through it, and the cleanup simply skips the temp folder when there is none.

New includes are needed: signal.h for kill, cstdlib for getenv, algorithm for all_of. The test helpers also need a sign_release(content, version, kind) that writes the trusted comment, and every existing key_.sign(...) call in the tests moves to it.

Tests should cover these cases. A signature for another version, and one for another kind, both fail with those messages, and the package server records zero fetches of the package path. A comment missing either token fails. Stale files with a dead pid or in the old name form are removed by check(). A file carrying a live pid, such as the test's own, survives. A bad TMPDIR produces the clear error. The test server should wait until it is running so that stopping it cannot hang the join.